The start dialog and the coach category chooser are tied to the main window. Each keeps a pointer back to it, opens the calculation through it, and turns the window's calculation menu items off and on as it shows and closes. As a result, neither dialog can be built or tested without a full main window. The dialogs should only report what the user chose, and the window should decide what follows. The chooser loads the chosen category's reference data into the calculation. While this is being tidied, the program-wide helpers should follow the lower-case naming used elsewhere, for example fijarDatosPrograma and imagenPrograma.

Today DialogoNueva and DialogoTipoVehiculo each take a VentanaPrincipal and hold it in a QPointer. Each also overrides showEvent and done. Going by the comments, those overrides switch every calculation menu item off while the dialog is up and back on when it closes. On "Aceptar", DialogoNueva calls back into the window. For DialogoTipoVehiculo, elegir(k) returns true "when the calculation was opened", so opening the calculation is the dialog's job. The header has to forward-declare VentanaPrincipal, which leaves the dialog layer and the window depending on each other. The tests cope by subclassing the window, as VentanaPrueba does when it overrides preguntarGrabar.

I want the dependency to run one way only. DialogoNueva will take a plain parent and emit one of two signals once it has closed: nuevoElegido for a new calculation, or grabadoElegido for a saved one. DialogoTipoVehiculo needs something to load into, so it will take a Calculo by reference and keep it as calculo_. That is why the header includes calculo/calculo.h. elegir(k) loads that category's data; on success the dialog closes, emits calculoCargado and returns true. On failure it tells the user why, stays open and returns false.

I could keep the QPointer and only trim what the dialogs do through it. That would still make the dialogs know the window's menus and forms, and the showEvent and done overrides would remain. Signals also avoid the case where the window is gone before the dialog finishes. Holding Calculo by reference is fine as long as the window owns both the calculation and the dialog. I believe it does, but I need to check that. The menu disabling that the overrides did has to move into the window. Probably it will happen where the window shows each dialog and when it receives the signals.

Other code has to follow. The window must connect to the three signals and open the forms on calculoCargado. main.cpp must use fijarDatosPrograma and imagenPrograma, and leerLineaOrdenes changes the same way. The tests can drop the window subclass and drive the save question through an interceptor instead. Those tests should check three things. First, clicking cmbVehiculos(k) in the frmTipoVeh child leaves calculoAbierto true. Second, a missing reference file keeps the chooser visible with a message and no calculation opened. Third, choosing on the start dialog only has an effect after it closes.